The sync server's concurrent-push load check does not behave like real clients. Every request it sends starts from sequence zero, and it ignores the records the server sends back. Concurrent clients are separate devices, so in real use each one's answers carry the others' records, and each next request starts from the cursor the previous answer gave.

The check should push the way the planner does, following that cursor from request to request. It should also report how many records were handed back, so the benchmark measures the pull side of an exchange as well as the push.

Right now `clientBodies` builds each request as a `SyncRequest` with `since` set to 0 and encodes it to a string up front. `push` then posts those fixed strings and only adds up `accepted`. Every request therefore asks the server for everything since the start. Old `fillPage` read every row after `since` with no limit and skipped the requester's own rows one at a time in C++. So this workload keeps rescanning a growing table and throws away whatever changes come back. That is not what a client does, and it hides the cost that matters when several devices push at once.

The fix is to keep the requests as `SyncRequest` objects and encode each one just before it is sent. That way `push` can set `request.since` from the previous answer's `seq`. Editing the pre-encoded JSON to change the cursor would be fragile, so I build the body per request. This does move encoding into the timed part. A real client pays that cost too, so I accept it.

`push` also takes an atomic counter and adds `response.changes.size()` to it. `pushConcurrently` reports the total as a `handed_back` counter while timing is paused. The counter is assigned on every iteration, so it shows the last iteration's value, not a sum across iterations.

I also update the header comment to say that concurrent clients receive each other's records.

Edge cases:
- With a single client, `handed_back` should be 0, because a device never gets its own writes back. That makes the baseline a push-only measure.
- With several clients, the count depends on how the requests interleave, so I report it and do not assert on it.
- When an answer has `more` set, `push` does not drain the remaining pages. It carries the cursor into its next push, and the next answer continues from there. That seems close enough to the planner for a load check.
- The existing check that `accepted` and the stored count equal `expected` stays as the correctness guard.

This benchmark goes together with the store change. `fillPage` now filters `device <> ?2` in SQL and fetches `pageSize + 1` rows. When the page is not full, it sets `response.seq` to `lastSeq`, which moves the cursor past the requester's own writes without reading them. When a row does not fit, it sets the cursor to that row's `seq` minus one. `exchange` passes `lastSeq` through, and the header declaration changes to match. `store` takes `lastSeq` by reference, so it is probably already advanced past this request's own writes by the time the page is filled. That is worth confirming.

A test of the store should pin down three things:
- The cursor lands on `lastSeq` when nothing else remains.
- On a full page, the cursor lands just before the first record that did not fit, so that record is neither skipped nor sent twice.
- A device's own records never come back, even when they sit between foreign records.

Across the benchmark's pushes, the sum of `handed_back` should never exceed the number of foreign records.